The shared platform testing header exposes cairo and pango types directly, and ComposeScreen and ComposeFrame hand back raw cairo surfaces. The platform should hide its drawing backend behind its own opaque surface type. Control tests that still read screen pixels through cairo need to keep compiling and passing once this happens.

This control test's Shows helper calls qx::ComposeScreen() and treats the result as a cairo_surface_t. It flushes it and reads its image data, stride and pixels to check for a colour inside the window's client rectangle. Once ComposeScreen returns qx::Surface* rather than a cairo surface, that code no longer compiles. The testing header also stops pulling in cairo.h, so the test loses the cairo declarations it relies on.

The smallest fix is to unwrap the platform surface with qx::CairoSurface(), which comes from platform/gdi/surface.h. I include that header directly. The core tests do the same thing, so this keeps the tests consistent. Another option is to move Shows onto GetSurfacePixels, as the harness's QxScreenPixel does. That would be a larger rewrite of a helper that works, so I leave it. The composed screen isn't destroyed here, and it probably stays owned by the platform as before. A test can't pin much new behaviour down: the existing Shows checks must still pass against the same pixels.